Copying a file's bytes in buffer-sized chunks is written out three times: for plain copies, for moving a file into a Recycle Bin container, and for restoring it. The three copies have drifted. A source that gets shorter mid-copy is reported one way for plain copies and another way for the bin. Restore logs write failures under a name its caller has to pass in, not under the file's own path. I want one chunked copy with one set of failure messages that all three use, and one shared way of showing bin progress.

Today CRestoreRun::CopyFromContainer and CRecycleRun::CopyIntoContainer each run their own read/write loop over buffer_. They cap each read at kOpBufferSize, log failures through LogFailure, update the item and run bars, and check IsCancelled after each chunk. CopyData in the copy code has a third loop. That one already takes an fnChunk callback and logs a short source as "became shorter while it was copied". The bin loops instead fold a zero-byte read into "Could not read" with ERROR_HANDLE_EOF. Restore also takes strName only so that a write failure names the target.

I'll put one loop next to the operation-buffer lease, since it works on that leased buffer and kOpBufferSize. It takes the existing fnChunk callback and returns a small outcome: done, read failed, write failed, or stopped. A plain int would not do, because the callers map the outcome differently. Recycle must tell reads apart from writes (eRecycleNotReadable versus eRecycleNoContainer). Restore and CopyData collapse both to a data failure. The loop logs with each file's own Path(), so strName goes away. I have to update RestoreFileCore and the header declaration, and check that the output file's path is what a user would expect to see. The bar and status updates that both bin runs repeat move into one helper that returns false on Cancel. The lambdas only add got to bytesDone_ and call it.

Edge cases: a zero uSize runs no chunks and counts as done. A cancel seen after the last chunk still reports stopped, the same as the old loops. A short source must leave ERROR_HANDLE_EOF as the last error. Tests should cover each of these: the short-source case with its last error, a write failure logged under the destination path, the callback's false turning into the cancelled result for each run type, and recycle still returning its two separate codes for read and write failures.